GameWorld.h pulls in the headers of nearly every simulation subsystem, so touching any of them forces most of the project to rebuild. We want GameWorld.h to stay small and fast to include, while every file that uses these types still compiles.

This file includes GameWorld.h and, through it, has been getting the full definitions of Planet, PlanetTrait, SpaceShip, ShipInterior, Player, PopupQueue, Research and ResearchProject without including them itself. GameWorld.h currently includes almost every subsystem header because GameWorld holds all of its members by value. I am moving those members into a private Parts struct defined in GameWorld.cpp. The header can then forward-declare the classes and drop the includes. Once that happens, this file only sees incomplete types and stops compiling wherever it calls members or builds objects of them.

I could keep a few includes in GameWorld.h for convenience, but that brings back the coupling I am removing. So each file names what it actually uses. Here that is the planet, ship, player, popup and research headers. Some of them may be redundant, and that is harmless. The same fix is needed in other script and simulation sources that leaned on GameWorld.h. The test is a clean build of the whole project. The game should also behave the same, since nothing here changes logic.